Renaming a measurement rewrites the name in its info.ini in place. A power cut or a full card can leave that file truncated or half-written. The rename should either store the new name whole or leave the old file untouched. When it fails, the directory rename should still be undone.

In renameMeasurement, once the directory has been renamed and the new path is confirmed to be a real directory rather than a symlink, I currently open info.ini with QSettings, set Measurementinfo/Measurementname, call sync and check for AccessError. QSettings rewrites the file in place. A failed write or a full card can therefore destroy the other values in the file, and the code only checks for AccessError. The other writers of info.ini, writeInfoFile and the pressure sensor save, are getting a shared Measurements::writeInformationFile helper. It takes a fill callback, writes the file durably, keeps the values the callback does not set, and warns on failure. I will call that helper here too instead of keeping a separate sync-and-status check.

The rollback stays as it is. If the write fails and the name actually changed, I rename the directory back to the old name, warn if that fails, and report renamed as false. The written flag comes straight from the helper's result. Tests should cover a write that fails during a rename: the directory must return to its old name and the old info.ini must stay intact.